The Space name field keeps its undo history when it starts showing another desktop, as long as the new desktop's name reads the same as the text already in the field. This happens, for example, after an import that gives every desktop one name. Pressing Ctrl+Z then brings back a name that belonged to the previous desktop and saves it onto the one now shown. Undo should only ever go back through names the shown desktop itself had while the field showed it. The tests should also match the import summary's new layout, where each command sits on its own line.

Today `DesktopDetailView::sync` calls `setText` on the name field only when the field's text differs from the desktop's name. Even then, it skips the call while the same object is being typed in. When the shown desktop changes, either by selection or because an import replaces the configuration, and the new name happens to equal the current text, nothing is set. The line edit's undo stack is then still the one built while it showed the previous desktop. Ctrl+Z unwinds into that desktop's history, and the edit is written back to the desktop now shown. That is how a name leaks from one desktop to another.

The fix in the view is to set the text whenever the shown object is not the same one, even when it reads identically, because setting the text is what drops the old undo history. The current guard stays for the same object: its text is still only rewritten when it differs and the user is not typing in it. I prefer this over a separate call to clear the undo stack. It keeps the rule in one place, "a new object gets a fresh field", and the cursor-to-end handling after `setText` already sits on that path.

The randomized test, `TheSpaceNameFieldFollowsItsDesktopThroughRandomChanges`, is where this should be pinned down. I am adding two steps. A paste puts a short string on the clipboard, sends Ctrl+V to the focused widget, and appends the string to the shown desktop's name in the plain model. An undo sends Ctrl+Z and expects the field's text to be one of the names the shown desktop had since the field began showing it. It then records that text as the desktop's name, since what undo gives is saved. To track this, I keep a list of names that is cleared whenever the shown ID changes or an import happens. An import counts as a new object even when the ID survives. After every step the current name is appended to the list. The bug needs equal text across desktops, so imports sometimes give every desktop the same "Imported N" name. Otherwise the text would always differ and the old code would pass by accident. `pick` appears to include its upper bound, given how indices are drawn, so widening the switch to `pick(7)` reaches the two new cases.

Two smaller fixes go in the neighbouring tests. `TheSameObjectKeepsWhatIsTypedThroughReordersAndRefusals` claimed more than it checked, and its second move clicked the up button of whatever editor was first rather than the editor under test. I am renaming it to state what it covers, an action moved or another deleted. It will also assert that the editor sits at index 1 after moving down before clicking that editor's own up button. The fixture's desktops need `DesktopMode::applySettings`, because a paused desktop's action cards take no input. Typing into their fields would probably otherwise do nothing and make the field tests vacuous.

The import confirmation now puts each command on its own line, labelled "Command:", with continuation lines indented further under it. Both the Escape-cancel test and the markup-verbatim test compare that text, so their expected strings change to the new shape. In the markup test, the crafted command must still appear verbatim after the label.

Elsewhere, the action command editor is meant to move its cursor to the end when its text is replaced while being typed in, as a line field does. A summary test's hex output also needs the code unit cast to `int` so it prints as a number. Neither affects this file's assertions.